Our apps already load Qt's Chinese translations, so standard buttons and file dialogs read in Chinese. Dates, weekday names and sizes still follow the system locale, though, so they often come out in English next to Chinese text. The whole interface should read in Chinese consistently.

Today each main calls talo::InstallQtTranslations(application), which only loads Qt's translation files. Translators change strings that pass through QCoreApplication::translate. They do not touch the default QLocale. So anything Qt formats through QLocale, such as long dates, "dddd" weekday names and probably file sizes in dialogs, still uses the machine's locale. I will set the default locale to Chinese (China) with QLocale::setDefault. I will put that in its own small function so a test can call it without a QCoreApplication. Then I will wrap it together with the translation install in one entry point that every main calls. That is cleaner than adding a locale line to each main separately.

Every application main has to switch to the combined call. QLocale::setDefault only affects QLocale objects built afterwards, so it has to run early, right after the QApplication is created. The test should build a fresh QLocale after switching and check three things: the language is Chinese, a long-format date contains "年", and the "dddd" weekday starts with "星期". Those checks pin down the behaviour rather than an exact format string, which may differ between Qt versions.